Opening a JSON schema file is slower and uses more memory than it should once the file is large. The whole file is read a character at a time, the entire document is kept in memory as JSON values before any table is built, and a location text such as "$.tables[3].fields[0]" is built for every element even when nothing fails. Loading should stay close to the cost of reading the bytes once. Accepted documents must load exactly as before, and every error must keep naming the same place in the document with the same wording.

Today `OrigenJson::Abrir` builds the text from `istreambuf_iterator`, which copies one character at a time and never sizes the string. `EsquemaDesdeJson` then calls `json::parse` on all of it, so the full tree of JSON values is in memory alongside the text and the records made from it. The walk over that tree does string work that only matters on failure. Each call to `TablaDesdeJson`, `CampoDesdeJson` and the rest concatenates a place string, `Lector` keeps its own copy, and `Texto` and `Nombre` return fresh `std::string` copies that are then moved into `Field`, `Index` and `Relation`.

I want to fix the location text first. It only needs a way to be produced when an error is thrown. A small value that holds a pointer to its parent's place, the list key and the index can do that, and it only turns into "$.tables[3].fields[0]" on request. Each child place is a temporary whose parent is in an enclosing frame, so the parent outlives it. `Lector` keeps that value instead of a string. `ComprueboNombre` takes the place plus the key, so the ".name" suffix is also only written when something fails. With the text stable inside the parsed value, `Texto`, `Nombre` and `Columnas` can return `const std::string&` through `get_ref`, which leaves a single copy into the record.

For the document itself I could stream with a SAX handler. That would mean rewriting every reader, and it would also lose the `Lector` checks and messages that already work on `json` values. The parser's callback is a better fit. With the depths nlohmann reports, a top-level key arrives at depth 1 and a finished element of a top-level list arrives at depth 2 as `object_end`, `array_end` or `value`. At that moment I pass the element to `TablaDesdeJson` or `RelacionDesdeJson`, using the index taken from the number of records already built, and return false so the element is discarded. What remains is the root object with empty lists. I still check that `tables` is a list and that `relations`, if present, is one. Elements that are not objects, such as a bare number, still reach `Lector` and fail with "se esperaba un objeto" at the right index.

A few edge cases need care. An `ErrorEsquemaJson` thrown from inside the callback has to leave `json::parse` unchanged. It is probably not a `json::exception`, so neither catch clause should rewrap it, but I will check. Errors now come out in document order, so a bad table that comes before a syntax error later in the file is reported first. Lists under keys other than "tables" and "relations" are kept as they are. I should also check what happens when `tables` is not a list at all, and what message comes out then.

Other pieces change with this. `EsquemaDesdeJson` takes a `std::string_view`, which needs the header to match, and `LineaYColumna` follows with the pointer-range forms of `sax_parse` and `parse`. The file is read in 64 KiB blocks into a string reserved from `file_size` when that succeeds. The loop keeps going while `gcount()` is positive so the final partial block is not lost, and the `bad()` check afterwards stays. Since `<iterator>` is no longer used, that include goes. `Fields` and `Indexes` can reserve their size ahead of time.

Tests should pin down that a valid document loads the same tables, fields, indexes and relations in the same order. Error texts should stay exact: for a nested field, an empty name inside `Columnas`, a missing "tables", a non-list "relations", and a malformed file with its line and column. A file that is a multiple of 64 KiB, and an empty file, should show that the block reader keeps every byte.